The design-error heat map is built inside the CLI's `--svg-accuracy` output code: its title, its "largest magnitude" suffix, the date heading, the symmetric colour limits and the grey-cell legend. The window also needs to show this map on a page, and it should look identical there. The map should be described once, with its texts in both languages, so that the command line and the window cannot drift apart.

Right now `AccuracyHeatMapSvg` fills a `HeatMap` by hand. It takes the title from `Say(model, ...)` and adds the largest magnitude to two decimals when `map.maxAbs` is set. It copies dates as row labels and hours as column labels, takes each cell's `minutes`, and sets symmetric limits of ±maxAbs, falling back to 1.0 when maxAbs is missing or not positive. It adds five ticks, the "min" caption and the no-value legend. Because all of this sits in the CLI output code and depends on the whole `Model`, the window can't reuse it. I'll move it into the graphics layer as `DesignErrorHeatMap(language, map)` in a new accuracy_heat_map header. It takes only the language, because graphics shouldn't need the model. The CLI then just calls `HeatMapSvg(DesignErrorHeatMap(model.state.language, map))`.

The inline German/English pairs should turn into OwnText entries (AccuracyMapTitle, LargestMagnitudeSuffix, DateHeading, AccuracyNoValue), so the window's text table owns them too. The strings have to match the current ones exactly, umlaut included. Edge cases to keep: an empty map with no maxAbs gives limits of ±1 and no suffix, and a maxAbs of zero still falls back to 1. A test should check that the CLI's SVG output stays byte-identical in both languages, with and without maxAbs.